The device client writes an image to only one disk per run. Users who prepare several sticks with the same image have to repeat the whole job for each one, which means re-reading and re-digesting the image every time and watching the disks one by one. The client should accept several target disks in a single run, write them side by side from one read of the image, and end with a per-disk summary of what was written and verified.

Right now the header offers a single entry point, run_write_job, and everything else it relies on stays private to the implementation file. digest_image_or_size sits there in an anonymous area and returns the image's size and the published SHA-256 when --sha256 is given, otherwise it digests the image. The WriteJob class reads boot files into boot_contents_, opens the image itself inside stream_image, draws progress on a concrete ProgressDisplay, and prints its outcome. None of that can drive one session out of several.

I want a separate multi-disk job that checks everything before anything is written. It reads the boot files once, digests once, and refuses when the image is larger than a disk or when a device is named twice. Then it runs one session per disk, each on its own thread if needed. So I expose digest_image_or_size and read_boot_files in this header. I add a SessionPlan that carries the target, digest, helper path and Base64 boot contents, and a SessionOutcome that holds bytes written, write seconds including the final sync, an optional verified flag and a failure string. run_write_session takes a ProgressSink, which lets a board row stand in for the display, and an ImageChunks, so one fan-out reader can feed every disk. I prefer this to running the whole existing job in a loop, which would re-read the image per disk. Inside WriteJob, stream_image uses the shared chunks when they are given and falls back to its own reader otherwise.

One edge case matters most. A session that fails or stops early must still release its chunks, or the shared window could stall the other disks. Tests should pin that release on every exit path, that the outcome's failure is empty only on full success, and that a single-target run behaves as before.